The CLI tests each carry their own copy of the code that launches solvane-cli and captures its output and exit code. The expr tests also need every argument passed as a single shell word, quotes included. The helper header should provide that quoted form, so all suites share one runner instead of duplicating it.

The shared header already offers RunCli, which takes one preformatted argument string and returns a CliResult holding the exit code (or -1 if the process did not exit normally) and the captured output. The run and db suites each keep their own popen loop that does the same job, so they can switch to it directly. The expr suite is different: its local Cli takes a vector of words and wraps each one in single quotes. Expressions such as "X=one" or anything containing spaces or quotes must reach the CLI as single arguments.

I'll add a vector-taking variant to the header. It builds the quoted command string and hands it to RunCli, so the popen and exit-status logic lives in one place. Each word is wrapped in single quotes, and an embedded quote becomes '\''. Each word gets a leading space, which probably joins correctly with RunCli's own prefix. The header needs <vector> for this. The expr usage-error cases should still return exit code 2 once they go through the new helper.